The elevation profile is computed only inside the drawing code that plots it, so nothing else can get the height at each cell boundary without copying that loop. Expose the per-boundary elevation as a reusable model computation, with the plotted profile unchanged.

Today `disegna_quota` builds the elevation itself. It makes a vector one longer than the cell list, starting at 0. For each cell it reads the raw `pendenza`. A raw 0 means the gradient was never set and counts as level. Any other value is offset by 100 to give per mille, and the vector accumulates `per_mille * metri_cella / 1000`. Anything else needing heights would have to repeat this and its odd encoding, so I lift it into a `quote` function beside `rallentamenti` and declare it in the header. The header comment documents the boundaries, the start at 0 and the rule for unset cells. `disegna_quota` then just calls it.

I keep the per-mille step the drawing used, now held as an integer, so the plot does not shift. Tests should pin the following. An empty route gives a single 0. An unset cell adds nothing. A raw value of 100 is also level. Values above and below 100 climb and descend by the stated metres per cell.